The gate's settings fields still carry their parameter IDs: gate_on, gate_thresh, gate_range, gate_release, gate_hyst and gate_fast. The transient and compressor groups already use names their stages work with. This makes the gate code say gate.gate_thresh and the like, and it hides units. The compressor's `channel` flag is also misleading, since its meaning only shows up in a comment saying true is feed-forward and false is feedback. Rename these fields so each group reads in its stage's terms, with units in the name where a value has one. Parameter IDs and behaviour must stay the same.

The snapshot struct comment says top-level, EQ and gate fields carry their parameter IDs, while the transient and compressor groups use stage names. GateSettings is therefore the odd one out. Because its fields repeat the group name, every use reads as s.gate.gate_thresh. Its units sit only in trailing comments: dBFS, dB and ms. In CompressorSettings, `channel` is a bool whose true/false meaning you can only learn from a comment. Neither problem is a bug. Both make the gate stage and the tests harder to read.

I want the gate group to follow the compressor's style: on, thresholdDb, rangeDb, releaseMs, hysteresisDb and fast. The compressor flag becomes feedForward, with false meaning feedback. That matches existing names such as comp.thresholdDb and comp.releaseMs. I am leaving the EQ fields on their IDs, because the EQ maps them to bands itself. I'll reword the header comment to say this, and to say that units appear in the name where a value has one. Another option is to rename the parameter IDs as well. I won't do that: the IDs are what hosts and saved sessions see, so the strings gate_thresh and comp_channel must stay.

The parameter table is an X-macro, and each row's fourth column names the destination field. Only that column changes, for the six gate rows and comp_channel. The ID, display name, range, default, formatter, conversion (on or plain) and category stay the same. The defaults live in the table too (for example, -40 for the threshold), so the struct's own initialisers of -20, 40, 100, 0 and false stay as they are. Any stage code that reads these fields has to be updated, probably the Gate stage and the compressor's detector routing. I still need to search for gate_ and .channel to find every reader.

Edge cases are minor. The field order inside GateSettings must not change, because the settings-identity check compares bits field by field. Renaming alone does not touch the layout. The meaning of feedForward must match the old `channel` exactly, with true meaning feed-forward. I am not inverting it. Anything that converts the parameter value into the field must keep writing it through unchanged.

The tests need matching edits. These are the snapshot test that maps each parameter to its field, including the gate threshold default of -40, the settings-identity tests (every field counts, and -0 versus 0 and NaN versus NaN on hysteresisDb), and the gate unit and engine tests that set fields directly. The gate test's include also moves to stages/Gate.h. What the tests should pin down is unchanged: each parameter ID still lands in exactly one field with the same value and units, and every gate and compressor field still counts towards identity.